The media player does not recognise common modern video files such as .m4v, .mkv, .webm and .ogv. The open dialog does not offer them, and the engine's extension check turns them away. These formats should be accepted like the existing audio and video types, in any letter case.

Today kMediaExtensions is a fixed std::array of 17 lower-case extensions. The comment says both the engine's playback check and the open dialog's filter draw on it, and IsMediaFileName compares a name's extension against it without regard to case. The list covers older containers like avi, mpeg, vob, wmv, mov and mp4, but not m4v, mkv, webm or ogv. Files with those extensions are therefore rejected and never shown in the dialog. The simplest fix is to add those four entries and raise the array size from 17 to 21. That keeps one source of truth rather than bolting on a separate video list that the dialog and the engine could drift apart on.

The size is written out, so it has to match the number of entries exactly. The new entries stay lower case and without the dot, as the comment requires. I still need to check whether the underlying decoder can actually play mkv and webm. I should also look for anything that hard-codes a count of 17 or builds a dialog filter string in a different place. A test should check that IsMediaFileName accepts names like "clip.MKV" and "a.webm" and still rejects a name whose extension is not in the list.